When a walk stops at an interactive symbol that has no answer, the STL export comes out as an empty solid, even though the objects before that symbol were already drawn. The file should keep those objects and still be a complete, well-closed STL file.

Today, running "aaia" fails with the "interactive symbol i (position 3)" error, and the test pins the STL to just "solid prueba" and "endsolid prueba". So the export probably drops whatever the walk produced before the error, and only the opening and closing lines reach the file. That disagrees with the walk itself: the two a's at positions 1 and 2 were handled, and state.Size still reads 50. I want the stop to leave the output in the state the walk actually reached. That means the two cubes get written, the file still ends with its endsolid line, and the error status stays as it is.

For the test, I check structure rather than comparing against a full text with every coordinate spelled out. The expected newline count is two, for the header and footer, plus 84 for each of the two cubes. I also check that the last 17 characters are exactly "endsolid prueba\r\n", which proves the file is closed. std::count needs <algorithm>, so that include probably has to be checked. The later part of the test, where an i needs another answer, should still hold.